The export command is getting a settings dialog built from wx controls: radio buttons for the mode, check boxes, an Export button, and a file chooser for the target. Our scripted modal answerer cannot drive that dialog today. A script can only press a wx button by its exact wx name, so it cannot pick a radio button, toggle a check box, or address a control by the label it shows. A wx file dialog never reaches the script at all. Scripts need to click these controls by name or by label and answer the file chooser with a path, so the export flow can be tested end to end without a person at the screen.

Right now the bridge hook pressButton takes a narrow std::string. In every container of the native dialog it looks up wxWindow::FindWindowByName and sends wxEVT_BUTTON only if the match is a wxButton. CDialog::runScriptedActions passes the script's answer text through that path, narrowing the wide string one character at a time on the way. Labels like 第二 or 导出 are garbled by that narrowing, so such labels are never matched. The modal hook, MessageBoxHook, answers wxMessageDialog and returns wxID_NONE for every other dialog. A wxFileDialog therefore always opens at the screen.

The bridge should take a std::wstring and search by name and then by label. I'll write a small depth-first findBelow over GetChildren and call it twice, first matching GetName and then GetLabel. That way a name always wins over a label that happens to be the same. I'm not reusing FindWindowByName because it may match the container itself by its title. It also falls back to the label in its own way, so I couldn't control which match comes first. Starting the search below the container leaves the container out.

Clicking has to behave the way a real click does. A check box flips its value and sends wxEVT_CHECKBOX with the new state in GetInt. A radio button is set true and sends wxEVT_RADIOBUTTON with an int of 1. A button sends wxEVT_BUTTON. I test for check box and radio button before button, to be careful in case one of those controls also casts to wxButton in this port. If the control is unknown or missing, clickControl gets a null pointer back from the search. dynamic_cast of null yields null, so the call returns false and the dialog just asks again. The header comments and the pressWxControl wrapper in the host have to be renamed to match, and runScriptedActions then passes the wide name straight through.

For the file dialog I'll rename the hook to ModalQuestionHook and send each dialog type to its own method. The file question uses kind "wxFileDialog" with MB_OKCANCEL. Its details carry the message, default name, default directory, wildcard and style, so a script can check what the dialog was opened with. The path comes back through answerText. Only IDOK together with a non-empty path selects a file. Cancel, any other code, or an empty path gives wxID_CANCEL, and kShowIt shows the real dialog.

The hard case is the GTK chooser. After SetPath, GetPath doesn't report the new path until pending events have run. So I pump g_main_context_iteration without blocking, up to kMaxSettleRounds times, until GetPath equals the answer. If it never matches, most likely because the folder doesn't exist, I return cancel, which is what the screen would do too. The pump is bounded so that a path that never settles can't hang the test.

The tests need to cover several things. Clicking works by label, including a non-ASCII one. Clicking by name toggles a check box on and toggling it by label turns it off again. An unknown name is harmless and the dialog just asks again, so a run of six answers produces six questions. Each event carries the right int. For the file dialog the cases are OK with a path, OK with an empty path, Cancel, a folder that doesn't exist, and an unrelated answer code, and each should map to the expected wx result.